The oscar brcmd sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: host/base/sleep.h sits at the end, while host/storage and host/services headers come before host/jobs. Many long statements and ACE_ERROR calls are wrapped by hand and not the way the formatter would lay them out. Running the formatter over these files produces noise that buries real edits in review. The goal is for these files to match the formatter's output exactly, include order and line wrapping both, with no change in behaviour.

The backup executor's include list is out of order. host/base/sleep.h comes last among the host headers. host/storage/client_io_ex.h and host/services/instance_manager.h sit ahead of the host/jobs group. In other places the wrapping stops well short of the column limit. One example is the multi-line if in execute_i that calls type_to_cmd_name, get_last_backup_info and check_full_backup_set_state. Others, which are wrapped differently rather than short of the limit, are the get_log_mode assignment and two ACE_ERROR calls in run_backup, one of which runs past the column limit. The tool would lay all of these out differently, so any developer who runs it on a later edit picks up unrelated churn.

The cleanest fix is to run the formatter over the brcmd sources and keep its output unchanged. Hand-fixing a few lines would not last. The restore executor, the backup-set feed code, instance-info code and node-selection helpers show the same pattern, so they belong in the same pass. The header sort should land alphabetically by path, with host/base/sleep.h right after client_io/util.h and host/storage/client_io_ex.h after host/services/path_conf.h. In one file, nlohmann/json.hpp moves into the angle-bracket block between exception and vector. In another, the blank line that separated nlohmann/json.hpp from cerrno goes away. I should check that no header depends on being included after another; if reordering exposed a missing include, the build would fail and I would fix the header rather than reorder by hand.

The risk is in string and macro wrapping. ACE_ERROR takes a double-parenthesised argument list. The formatter may break right after the outer parenthesis, but the format strings themselves must stay whole, so %N:%l, %s and %Q and their argument order stay exactly as they are. The same applies to the string_sprintf command line for brcmd restore: the text "-O restore -d %s -t backup_point_last -k pipe -f %s -e %s" must be unchanged, with its four arguments in the same order. In the backup executor's condition the && chain keeps its left-to-right order, so short-circuiting still skips get_last_backup_info when type_to_cmd_name returns nullptr.

No behaviour changes, so there is no new logic to test. The check is that the project builds and the existing backup and restore tests still pass. Beyond that, a formatter dry run in check mode over these files should report no differences, which pins the files to the style from now on.